The benchmark that compares gateway reads with running raw git reports only wall-clock medians. Each row's PASS/FAIL verdict against its goal ratio rests on those numbers alone. When other work loads the machine, the wall clock can swing by tens of percent, so a row can flip between PASS and FAIL for reasons that have nothing to do with the gateway. I want the table to also report processor time for both sides, with its own ratio and verdict against the same goal. That gives a steadier signal next to the wall-clock one.

Today each row is measured by `timed`, which wraps a call in a steady-clock span and returns milliseconds. The loop alternates raw git and the gateway call for `repeats` iterations, pushes each time into a vector, and stores the medians as two doubles on `Row`. `printTables` divides gateway by raw and compares the ratio with `goal`. Alternating the order spreads slow drift across both sides. It does nothing about a neighbour process stealing cores during a single run, and that is where the noise comes from.

Processor time barely moves with load, so I want it measured alongside wall time rather than instead of it. Wall time is still what a user feels. Processor time tells me whether the gateway itself got worse. The difficulty is what "processor time" means for each side. Raw git runs as a child process, so its cost shows up in `getrusage(RUSAGE_CHILDREN)` once it has been waited for. The gateway call probably also spawns git and waits on it, and it does its own parsing in this thread. So I sum `CLOCK_THREAD_CPUTIME_ID` for the calling thread with the children's user and system time. Taking the difference before and after a call charges both sides the same way. I use thread time rather than process time so that other threads in the benchmark process don't leak into the numbers. One caveat is that if the gateway does work on another thread, that work would be missed. That's worth checking, but I believe the reads are synchronous. RUSAGE_CHILDREN only counts children that have been reaped, so the measurement relies on `raw.run()` and the gateway both waiting for git before they return. That probably holds, since both return the output.

For structure, I introduce a small `Timing` pair holding wall and processor time. A `measured` wrapper reuses `timed` for the wall part and takes the processor delta around it. A `Medians` accumulator keeps two vectors and yields a `Timing` of their medians. `Row` then holds `Timing` for raw and gateway instead of doubles, and the measurement loop changes only in what it pushes. The medians for wall and processor are taken independently. That is fine because each median is a statistic over its own measurements, not a paired sample.

The table needs wider output: raw and gateway wall ms, ratio, verdict, then raw and gateway cpu, ratio, verdict, then the goal. I shorten the name column from 44 to 42 characters and narrow the numeric columns to keep a line a reasonable width. The verdict becomes a small lambda applied to either ratio, and it returns an empty string when the row has no goal, as the current code does. The throughput table below is untouched.

There are edge cases. A processor ratio divides by the raw processor median, which could be near zero for a trivially small git call. The clock resolution is fine-grained, but very cheap reads may produce noisy processor ratios; that's acceptable for a benchmark. I ignore the return values of `clock_gettime` and `getrusage` and zero-initialise the structs, so a failure would read as zero rather than as garbage.

This is a benchmark, so there is no unit test as such. What I should check is that the processor column for raw git is non-zero and grows with output size. That would confirm the child time is really being captured. The wall columns should match what the old code reported under the same conditions. Rows without a goal should show blank verdicts in both places.